The arrangement engine can play a song, monitor live MIDI and keep a MIDI history, but it cannot record a take. Users need to arm audio tracks and MIDI monitor sessions and capture them from an exact sample, across loop passes, until they stop, cancel, hit a fault or reach the take's limits. A take that does not finish must never be published in part. Audio tracks need a preparation step before a take starts, so a refused request reaches the user as readable text. The message thread also needs to follow the capture's progress and collect the finished passes.

Today the render path has only placeholders for recording: abandonCaptures and interruptCaptures are empty, with a comment saying recording joins there once captures exist. renderLoadedBlock calls serviceLiveMidi to cut sub-blocks at live events, and nothing in the block reads input for recording. I want a public API on the engine header that matches the existing message-thread controls. prepareAudioRecording checks destinations, start tick, frame limit, extra latency and bounds, and returns a prepared request. beginAudioRecording takes a PreparedAudioCapture by rvalue and starts it together with the MIDI sessions. startMidiRecording covers takes with 1–64 MIDI sessions and no audio. requestCaptureStop, cancelCapture, the status and progress getters, and collectAudioRecording complete the set.

Splitting preparation from beginning moves the heavy, throwing work (building the capture, checking destinations) off the device thread, and a refused request can throw the user's text. The engine then owns the capture by move and lets it go when it is replaced, collected or destroyed. A stop is a request and not an immediate end, because MIDI events queued before the stop must still play into the take. So the device thread ends the take when it reaches that point in the MIDI input queue. cancelCapture and requestCaptureStop ignore id 0 and stale ids, and only the latter reports that with false. collectAudioRecording throws while the input tail or the media files are unfinished, and gives the failure message for a failed take.

On the Impl side, an EngineTakeState plus device-thread hooks replace the stubs. beginTakeBlock runs after the monitor sessions are updated. stepTakeWindow runs before the loop wrap so a pass closes at the loop end. limitTakeSubBlock replaces serviceLiveMidi so take boundaries start sub-blocks. appendTakeInput runs before the graph renders. endTakeSubBlock is told when the count-in ended. unloadSong must call endTakesForUnload before the history section closes. Tests should check the sample-exact start, that a pass closes at the loop wrap, that a stop waits for queued events, that cancel and unload produce failed takes with no partial publish, that stale ids are ignored, and that the thread-check error text is right.